The meter routes in ShrinkPage, and in the main page too, point at layout records by bare numbers such as 27, 30 and 53. The artwork, the pages and the tests each repeat the same numbers. Records should be addressed by meaningful names kept in one place, so a layout change cannot silently desynchronise them.

Today ShrinkPage::kRoutes pairs each meter slot with a raw record index in push order: slot 2 with 27, slot 3 with 28, 0 with 30, 1 with 31, 4 with 32 and 5 with 53. MainPage does the same with 124, 125, 126, 127, 123 and 62. The backdrop code hard-codes the same numbers and even picks between windows by testing whether meterLeft == 268. The layout and page tests carry their own copies. Nothing ties these together, so a renumbered layout record would break them one at a time, and nothing would point to the cause.

I'll have each page draw its record indices from one shared header of per-window named constants, such as ShrinkRecords::kAnalog1Meter and kSpdifLeftMeter. The values and the slot order stay exactly as they are, so behaviour doesn't change. The header needs a look to confirm that every value matches the old number. The backdrop should take the records directly. The tests should check, through the same names, that each meter record holds a meter at the expected left edge. They should also check that the slot routing is unchanged.